The zlib reference timer for the end-to-end benchmark only measures zlib's compress() and uncompress() on the body of an uncompressed token file. When the converter is built with libdeflate, its compressed paths have no matching in-process floor, so we cannot tell how much of their time is the library and how much is our own overhead. When built alongside libdeflate, the reference should also time libdeflate's zlib-format compression at level 6 and its decompression on the same body. It should report those sizes and medians after the existing zlib numbers. A build without libdeflate should print exactly what it prints today.

Today the program reads the body of an uncompressed token file and runs compress() at the default level and uncompress() several times. Each loop starts at run -1, so the first pass is a warm-up that is not recorded. It prints one line: body bytes, compressed bytes, then median wall seconds for compress and uncompress, then median std::clock processor seconds for the same two. That line ends with a newline inside the single printf. Nothing in it measures libdeflate, which is the other library the converter can use for compressed output.

I'll guard the new part with a preprocessor macro, ZLIB_REF_LIBDEFLATE, that the build defines when it links libdeflate. A plain zlib build then keeps compiling and printing what it does now. Whatever parses this output can rely on the first six fields staying put. The libdeflate numbers go after them: compressed size, then wall compress, wall uncompress, cpu compress, cpu uncompress, the same order as the zlib fields. To support this, the existing printf loses its newline and a separate printf("\n") ends the line in both builds. The header comment describes the extra five numbers.

The libdeflate loops reuse the existing vectors after clearing them, and the same warm-up pattern. Inside each timed run I allocate and free the compressor or decompressor rather than hoisting the allocation out of the loop. The comment says the program makes one per call, and the point is a fair floor for the converter. Excluding allocation would flatter libdeflate, particularly the compressor, which sets up sizable tables. Level 6 matches zlib's default level, so both compression ratios are comparable.

Edge cases: the output buffer must be at least libdeflate_zlib_compress_bound for the body, so I grow packed to the larger of its current size and that bound. Both libdeflate calls return a failure state that must be caught: a zero return from compress, including a null compressor, and a non-success result or a size other than body_size from decompress. Each prints a message to stderr and returns 1, so a bad run never shows up as a fast one. Decompression reads only lib_size bytes of packed, because the buffer may be larger than the stream. It writes into the existing unpacked buffer with body_size as the limit.

The build system still needs a look so it defines the macro and links libdeflate only where it exists. Any script reading the output should accept six or eleven fields. For testing, I'd check that a zlib-only build prints exactly six fields as before and a libdeflate build prints eleven, with a nonzero libdeflate size. I'd also check the run fails with status 1 if decompression does not give back body_size bytes.